In the XML tests, the local `Case` structs in the escape and parse-position table tests each take several lines before the case table starts. We want each struct written in a compact, one-line form so the tests read as a single table and follow the style of the surrounding tests. No behaviour should change.

Right now `XmlEscape.FollowsTheTable` declares `struct Case` with `in` and `out` spread over several lines. `XmlParse.SaysWhereReadingStopped` does the same with `text`, `offset`, `line`, `column` and `why`. Each table of cases then follows the closing brace. The layout pushes the actual inputs and expected outputs down and makes the struct look more important than it is. It is only a row shape for the table. I want to put each struct definition on the same line as the `cases[]` declaration. The member types, their order and the initializers stay exactly as they are, so aggregate initialization of every row works the same.

The other option is to hoist the structs to namespace scope or to use `std::tuple`. I reject both. Hoisting means two different `Case` types need separate names. Tuples lose the member names that the test bodies probably use when they check each field. Nothing outside these two tests depends on the structs. This is formatting only, so no new test is needed. The existing cases must still compile and pass unchanged.